The brightness service confirms a write against a tolerance of 0.02 that it keeps privately. The scene code's notion of a level being "reached" is meant to share that same bound. Both should rely on one shared definition so they cannot drift apart without anyone noticing.

Right now BrightnessService::apply writes the target, reads the level back, and throws "亮度调节结果未能确认" unless the read-back lies strictly within kTolerance (0.02) of the target. That constant sits in the file's anonymous namespace. The models header now declares kLevelConfirmationTolerance, also 0.02 and also strictly-less. Its comment says the brightness service confirms its writes within this bound. Keeping a private copy would leave two numbers that only agree by coincidence, so I'll drop the local one, include core/Models.h, and compare against the shared constant. SettingValue::matches() stays a separate, finer test and is not what I want here.

The comparison keeps its form, !(abs(shown - target) < tol), so a NaN read-back still fails and a reading exactly 0.02 away is still rejected. Behaviour stays the same. Existing tests around the confirmation boundary should still pass. A test that pins the boundary (just under accepted, exactly at rejected) would be useful if one doesn't already exist.